A save that ends with SIGTERM, for example when a session closes or a service stops the program, leaves its temporary copy behind. The copy sits beside the settings file, and a `.qxsim.tmp.` file is left in the machine's root. Only the next save sweeps these up. A program ended in an orderly way should clean up after itself, and the settings file should stay exactly as it was. The killed-save test also needs to match how saves now write. It assumes about 150 writes per save, but a save now stores all its keys in one write.

The killed-save test kills a save at writes 1, 75 and 150 with `QX_KILL_AT_WRITE`. Its comment counts about 150 writes, one per key. A save now writes the whole file at once. A new file takes one write, and an old file takes the writes of its copy plus one more. So writes 75 and 150 no longer exist. The test has to kill at the one write of the keys, write 1 after write 0 copies the old file, and repeat that in two runs. That still shows each run leaving its own copy while the copy of the run before it goes.

SIGKILL cannot be caught, so leaving a copy there is expected, and the next save's sweep handles it. SIGTERM is different. Nothing removes the copy today when the process is asked to stop, so it lingers like a killed run's copy. The fix lives on the machine side. A held copy is taken out before the copy is written and is released once the copy is moved or removed. A handler for SIGINT, SIGTERM and SIGHUP, and the ExitNow path, deletes any held file first. Where a copy cannot be held, it is still left to the sweep. Holding the copy in the signal path seems better than another sweep at startup, because it also covers the machine root, where the sweep probably does not look.

Edge cases to check are SIGTERM during the copy of the old file and SIGTERM during the key write. In the first, the copy may be partly written. In the second, it is complete but not yet moved into place. Either way the settings file must stay byte for byte as the first save stored it. The process must still end with status 128 + SIGTERM, so the handler has to re-raise the signal after cleaning up rather than exit normally.

The new test saves once and records the file. Then, for QX_TERM_AT_WRITE 0 and 1, it checks the status, checks that `Copies()` is empty, scans the machine root for any name containing `.qxsim.tmp.`, and compares the file to the recorded one. The header comment should say that a save ended by SIGTERM leaves no copy.